Single-line boxes (numeric boxes, plain boxes, an editable list's box, table cell editors) can still end up holding a line end. A plain box takes a dropped "4\n5", or a pasted block joined by a vertical tab, form feed, U+0085, U+2028 or U+2029, as typed. A keyboard layout or input tool that sends a line end as one key, or an input-method commit that holds one, gets in too. One line should hold one value: line ends around a value should go as a paste's blanks go, and a block with a line end inside should be refused. Separately, clicking into a box whose text is recomputed as it stands loses the user's caret and selection.

Today the only guard against line ends is the paste path. pastedCell trims a pasted text and holdsSeveralCells flags a tab or line end inside, but only a list's box turns that into a refusal. A plain box keeps whatever the block holds. keyPressEvent judges a typed key only when rule_ is set, and then hands the raw e->text() to QLineEdit. inputMethodEvent passes a commit string through untouched. So any key or commit that carries a line end lands in the box, whatever kind of box it is.

I want one principle that every path shares: a text that holds a line end counts as a block. I will add enteredText, which leaves a text as it came unless it holds a line end, and otherwise trims it the way pastedCell does. In keyPressEvent, a key whose text holds a line end is rebuilt as a trimmed QKeyEvent, and a key that trims to nothing is swallowed. A commit holding one is rebuilt as a trimmed QInputMethodEvent and sent through inputMethodEvent again. refusalAtCaret gains a oneLine flag, true by default, so that a line end left inside the inserted text is refused whatever the rule says. Enter is the exception: it puts no line in, so it is judged with oneLine false and only the box's own rule decides. The judgement itself moves into a verdict helper that takes the selection explicitly, so that a composition's saved caret can be judged the same way. The list message moves into this header so every box, and the tests, share it.

Composition already saved the caret as three loose fields. I am pulling those into a Caret struct with caretOf and putCaret, so the click filter in the combo helper can reuse them. Its handler recomputes the text on mouse release, and when the text comes out unchanged the filter restores the caret and selection, keeping the side the caret stood on. The paste test needs updating, because a plain box no longer keeps a dropped "4\n5" as it came. A new data-driven test should cover every line end Unicode defines, across Ctrl+V, drop, commit and key, for every kind of box.